Decoding WMF pictures can crash or read freed memory. The metafile library keeps reading the bytes we hand it until it is shut down, but our copy of those bytes is gone first. Decoding should run without touching freed memory.

Right now DecodeWmf creates the api through wmf_api_create and wraps it in a std::unique_ptr with TWmfApiDeleter. Only after that does it make the writable QByteArray copy it passes to wmf_mem_open. C++ destroys locals in reverse order, so `data` is freed before `api`. The deleter probably calls wmf_api_destroy, and libwmf can still touch the memory source while it closes. If it does, it reads a buffer that has already been released. The fix is to declare `data` before `rawApi`/`api`. Then the buffer is built first and freed last. I'll add a comment saying this ordering is deliberate, so nobody moves it back.

I could close the library by hand before returning. That would mean handling every early-return path, including the failure returned when wmf_mem_open or wmf_scan goes wrong. Relying on declaration order covers all of them automatically. A test should decode a valid WMF, plus one that fails during scan, under AddressSanitizer, and check that no use-after-free is reported.